The video window's picture must fill the window's client area at every size. That includes the size the window opens at from its saved video size. It also includes windows so small that the design's caption and border allowance leaves the model's player at zero width. Today, filling relies on a one-off geometry set when the window is first built, so the picture can fall out of step after later resizes.

When Form2 is built, touchUp marks WindowsMediaPlayer1 with kFillsClient, installs an event filter on central_, and sets its geometry to central_->rect() once. The filter is dead: its loop is guarded by `false && w`, so a resize never refills anything. Whatever fill happens later comes from the model path, where the form resizes its player and the binder applies it. I'd rather make that path the single source of truth than revive the filter. Reviving it would give two writers of the same geometry racing on every resize. So touchUp should look up the Binder, set the property on its widget, and call applyGeometry(). The filter and its declaration can then go.

The awkward case is a window smaller than the caption allowance. The model's player width clamps to 0 at one small size and stays 0 at the next. If the binder only reacts to a changed model value, nothing refills. It probably needs a look to make sure the binder fills on every resize with kFillsClient set, not only on value changes. The test should set the saved video size and check that the client opens at 400×600. It should then resize twice to tiny sizes and check that player->geometry() equals client->rect() both times, with WindowsMediaPlayer1.Width() at 0. The comment on the saved size calls 9000 the height, but that value is stored in VideoWidth. Which is which is unclear to me.